Draw code cannot tell whether linear fog is active or where it ends without querying GL state, which can stall a driver that runs GL on its own thread. The renderer should know the current linear fog and its end distance whenever fog is set, cleared or reset.

Right now set_fog sets up GL fog and forgets it. begin_3d and set_viewport call glDisable(GL_FOG) and record nothing. The device struct already shadows blending and the model-view matrix so that no draw has to read GL state back. Fog is the next thing a draw probably wants to know: whether linear fog is on and at what distance everything is fully fogged. So I am keeping a linear_fog flag and a fog_end value next to the other shadowed state, instead of calling glGetFloatv per draw.

The flag has to be correct on every path. set_fog clears it first, so the colour -1 early return and any other early exit before the linear setup leave it false. It turns true only at the end, after GL_LINEAR is configured, and only when start and end, as floats, are both finite and start is strictly below end. That excludes degenerate or inverted ranges where "beyond the end" means nothing. begin_3d and set_viewport must also clear it where they disable fog. A test should check that the flag and end follow each of these calls, including inverted ranges, NaN values and colour -1.